If the process is killed while an AppImage is being replaced, a copy of the previous file can be left behind with no record pointing to it. It is never cleaned up and can never be rolled back to. The previous file's place should be written down durably before anything is kept, so every interrupted replacement is finished or cleaned up on the next start.

Right now `RestartGuard::keep` calls `keep_previous_file`, which makes a private directory and copies the previous file into it. Only later, in `settle`, is a `WatchRecord` built and `arm_watch` called, and only after the install succeeds. A kill between the copy and the arming leaves a kept file that nothing refers to. So I am moving the arming ahead of the copy. `keep` will call a new `keep_and_arm`, which picks the private place, writes the record naming it, and then keeps the file there. If any step fails, it undoes what it made and returns nothing, so the replacement goes on unwatched as before. `keep` returns the record itself. `settle` shrinks to taking that record plus `installed`: on failure it calls `disarm`, which removes the kept file and the armed record; on success it just stores the record in `armed_`.

Arming before the install means a record can now exist for a replacement that never restarted. `finish_interrupted_watch` has to treat an unclaimed record for a version other than the running one as interrupted and drop its kept file and record. The caller in `install_update` just passes the version through. Tests should pin down a kill after arming with no restart: the next start should remove both the kept file and the record, and the target should be left alone.